During a show, the operator can see whether a receiver's monitor engine is connected and little more. Nothing tells them when the receiver last answered a level poll, how slow the answers are getting, whether the link has dropped and come back, or whether the AF level has been sitting at PEAK. The engine should publish these facts for other threads to read: the time of the last good poll answer, the last and worst-recent round trip, a count of reconnects, and the current run of answers at the clip level. Everything should reset when monitoring starts again.

Today MonitorEngine publishes only two things through MonitorEngineStatus: runState and connectionState. When an answer-line item is sent, sendNext sets waiting_ and awaitedItemId_ and arms answerTimer_. When a block is parsed, onBlock stops that timer. No send time is kept, so a round trip can't be measured. In pingAndConnect, a successful connect just sets kEngineConnected, and nothing tells a first connect apart from a later one. The view samples the engine's values less often than the engine polls. So the view alone can't count consecutive answers at PEAK for a clip alarm, because it would miss answers. Only the engine sees every answer, so the engine has to do the counting.

I'll add atomic health fields to MonitorEngineStatus, using -1 for "none since Start". On the engine side, sendNext records sentAtMs_ from show::steadyNowMs() whenever it starts waiting for an answer line. In onBlock, a good parse (kMonitorParseOk) whose awaitedItemId_ matches pollCommandItem().id counts as a poll answer. It feeds notePollAnswer, which does five things. It computes the round trip. It adds the round trip to a show::RoundTripWindow and publishes the window's worst for the last minute. It publishes the last round trip. It extends clipRun_ while values_->afLevel is at or above show::kClipLevelTenths and resets it to zero otherwise. It stamps lastAnswerMs. Other items' answers, and failed parses, leave the health alone, so a slow settings command doesn't distort the poll round trip.

For reconnects, a connectedOnce_ flag is enough. The first successful connect after Start only sets the flag, and every later success increments reconnects. start() calls resetHealth, which clears the flag, clipRun_, the window, and all the published fields. That way a fresh Start doesn't report the previous session's stale times or counts. All stores use relaxed ordering, like the existing fields. Each field is read independently and none guards other data.

There are some edge cases to check. sentAtMs_ is set only for answer-line items. The awaited id check relies on awaitedItemId_ still holding the poll item when the block arrives. It isn't cleared on answer, so a late block after a timeout could still match. That is probably acceptable, but worth a look. The round trip is cast to int32_t, which is fine for millisecond spans. The afLevel read happens after the parse, so it reflects the answer just received, assuming the parse stores values before notePollAnswer runs. That ordering needs confirming in onBlock.

Elsewhere, the header gains the new fields, the helpers, and the connection_health include. The owning monitor class exposes status() for readers on other threads. The show headers supply steadyNowMs, kClipLevelTenths, and RoundTripWindow. Tests should pin down four things. The first connect doesn't count as a reconnect, and later ones do. clipRun grows at PEAK and drops to zero below it. Non-poll answers leave the health untouched. start() returns every field to its -1 or 0 default.